An RSA protocol in generator input can ask for any key size. Today a request such as bitsize="100000", or an RSA prvkey or pubkey of tens of thousands of bits, is probably accepted. The drawing then spends hours making or using the key instead of reporting a problem. Such input should be refused at once with a clear numbered error that names the size and the largest allowed size, 16384 bits, in both input formats. Sizes up to that limit must still generate, because users legitimately pin sizes beyond what the drawing picks on its own.

Right now the RSA path in the engine appears to trust whatever bitsize the protocol element carries, and whatever keys are given in prvkey and pubkey. Nothing stops a user from writing 100000, either as a single value or as a range like "100000:100000", or from supplying a DER key with a 20001-bit modulus. Generating a key of that size, or even signing and verifying with one, takes hours. To the user the tool just looks hung, and there is no error to act on.

The bound I want is twice the largest size the drawing itself picks, which comes to 16384 bits. A fixed cap sits better with the way the generator already reports errors than a timeout would. It fails before any work starts, and it gives a numbered message through the existing ERR_DRAW path, prefixed "In genvec::engine, ". Capping at exactly the largest drawn size would be too tight. Users do pin sizes above what the random drawing chooses, so the limit allows some headroom past it but stops well before sizes that cost hours.

There are three places where a size enters, and each needs its own check and its own site number so the message says which one tripped. The first is the requested bitsize, including both ends of a range. The second is the bit length of a supplied private key's modulus. The third is the same for a supplied public key. The checks for supplied keys have to look at the decoded modulus, not at the bitsize attribute. A PKIVERIFY or PKISIGN row can say bitsize="1024" and still carry a 20001-bit key. The texts should read "RSA bitsize N is above the largest key size of 16384 bits" and "RSA prvkey/pubkey of N bits is above …". The check has to run the same way for the zqx and quorx formats.

The boundary must be inclusive. A bitsize of exactly 16384 is accepted, and the resulting record's BITSIZE field reads 16384. I also need to make sure a valid bitsize combined with an oversized key is refused on the key, not silently accepted. The docs page for generator input probably needs a note on the limit, and that should be checked against the doc-conformance test.

The test builds real 1024-bit keys and fabricated 20001-bit keys, with a modulus of 2^20000+1 and dummy private parts, since those are never used. It then drives a table of rows across both formats. The refused rows must produce no stream, the exact error text and ERR_DRAW. The two 16384 rows must produce a stream whose BITSIZE is 16384.